When the runtime folder is not set, window endpoints fall back to a per-user name under /tmp. Any user can create that name first, and then the folder is refused. When the folder is refused, other processes cannot reach our windows, and nothing says why. This is how the monitor loses the launcher. The fallback should be a folder inside the user's own home. Its cache folder should be created if it is missing, and a refusal should come with a readable reason. A peer that sends part of a request and then stops should be dropped. The combined size of a message's strings should be capped.

Today DefaultWindowFolder returns "$XDG_RUNTIME_DIR/torvel" when that variable is absolute, and otherwise "/tmp/torvel-<uid>". PrepareFolder only returns a bool. It rejects an empty path, a non-directory, a folder owned by someone else, a folder writable by group or others, and a path too long for a socket address. On any refusal the WindowSystem quietly makes its windows private. On the wire side, Fits and ParseRequest check each string against kMaxStringBytes on its own. A Connection keeps only an fd and the bytes received so far, with no time limit.

Each of these causes a separate problem. Under /tmp, anyone can create the name before we do, and then the ownership check refuses the folder. That fallback therefore fails for reasons outside our control, and nothing tells the user it happened. A per-string cap allows up to eight strings at the full cap each, and the server buffers all of that before it can act. A peer that writes half a request and goes quiet holds a connection, and its buffer, indefinitely.

For the folder, I will move the fallback to "$XDG_CACHE_HOME/torvel-windows", else "~/.cache/torvel-windows", and return an empty path when neither is known. I do not want to keep /tmp with stricter checks, because a squatted name would still be refused. PrepareFolder will return a string that is empty when the folder is usable and otherwise gives the reason. The reasons are: neither XDG_RUNTIME_DIR nor a home folder is known, the folder cannot be created, it is not a folder, it is owned by another user (with the uid), others may write in it, or the path is too long for a socket address. A fresh home may have no cache folder yet. When the parent is missing, I create it and chmod it 0700, as XDG asks. The reason is exposed through FolderError alongside folder(), so the core can trace it. The header comments on DefaultWindowFolder and the constructor need updating to match.

For the size limit, Fits will sum the lengths of all strings and compare the total against kMaxStringBytes. ParseRequest will keep a running total and return kMalformed as soon as a length field pushes it over the cap. That way the string's bytes are never awaited or kept. The SendMessage comment changes to 8 strings of at most 64 KiB together. For stalled peers, each Connection gets a deadline, and the constructor takes a requestTimeout that defaults to kDefaultSendTimeout. Blocking reads with a timeout would stall the loop that must keep answering other peers, so expiry has to be driven from the loop. I will use a timerfd watched like any other fd. Any peer without a whole request by its deadline is dropped unanswered.

A few edge cases matter. A refused folder must have nothing created inside it, and CreateWindow must still return a real handle. Two strings of exactly half the cap each must still fit, and one more byte must not. Restoring environment variables after a test must unset the ones that were absent, not just re-set the ones that were present.

The tests should cover the following. The default folder resolves in order: runtime folder, cache home, then HOME/.cache. Each refusal produces a message containing the expected phrase. The missing cache parent ends up owner_all. For a foreign-owned folder, the uid appears in the message and the folder stays empty; this case can only run as root, so it skips otherwise. The wire test checks kNeedMore one byte short of the second length field and kMalformed once that field is complete. A peer test uses a 200 ms timeout. It verifies that the stalled socket closes no earlier than about 150 ms, that another thread's request still gets its answer, and that a watchdog keeps waking the loop so a broken server fails the test instead of hanging it.